The send command's source still lives in the global namespace, and it relies on names from the shared module layer (the session, options, JSON type, failures and exit codes) that were global too. Those shared names are moving into their own namespace, and the command-line layer, like the raw command and the Python binding, should sit in a namespace of its own. That way it is clear which layer owns each name and nothing collides at global scope. The send command must keep working exactly as before: the same options, the same printed and JSON output, and the same exit codes.

Today this file defines everything at global scope. It has an anonymous namespace for the helpers (confirmationLine, statisticsJson, printSummary, the LinkTestRun class, linkTest and sendData), followed by the public addSendCommand. All of them name shared types without a qualifier: SendConfirmation, Json, CommonOptions, Session, ModuleLink, SendOptions, Failure, ExitCode, the kExit constants, interrupted, sendRequest, sendConfirmation and routeModeNames. Once those move into the modlink namespace, this file stops compiling unless it follows them.

I will wrap the whole file in a cli namespace. The existing anonymous namespace stays nested inside it, so the helpers keep internal linkage and addSendCommand becomes cli::addSendCommand. Every use of a shared-layer name gets an explicit modlink:: prefix. That covers the clock, News, WaitEnd, SendAnswer and SendUnanswered inside ModuleLink; the exit codes in linkTest and sendData; the Failure caught around the send loop; and the lambda parameter handed to run.add. The raw command gets the same treatment, so both command files read alike.

I could put a using-directive for modlink at the top of the file, or a using-declaration for each name, and leave the bodies alone. I would rather not. The purpose of the move is to make ownership visible where each name is used. A blanket using-directive would bring back the ambiguity the namespaces are meant to remove, especially where cli and modlink might both grow similar names. The explicit prefixes make lines longer, so a few signatures and the Json initializer in sendData need rewrapping. That cost is only in layout.

Several names used here stay unqualified and will have to resolve inside cli: CommandRun, decimalIn, portSession, kPortOptions and onePort. Probably they already belong to the command-line layer and move into cli along with the code that declares them, but I still need to check their headers. The proto:: and engine:: names are already qualified and do not change. Whoever calls addSendCommand, probably the code that builds the subcommand list, must now call it through cli. The header that declares it needs the same namespace, or linking fails. The Python binding and the port watcher are being brought in line with modlink as well, so the whole build has to be looked at together.

Behaviour must not change. The JSON keys (status, text, round_trip_ms, notices), the confirmation line format, and the exit mapping all stay as they are. In that mapping, a reply missing gives kExitNoReply, another status gives kExitRefused, and otherwise the result is kExitDone. The interrupt handling also stays. A Failure whose code is kExitInterrupted is swallowed so that the summary is printed. Any other failure prints the summary so far and is rethrown. With fully qualified names, both the catch clause and the comparison must refer to modlink::Failure and modlink::kExitInterrupted, not to a cli-local look-alike.

The first test is that the project builds and links with addSendCommand reached through cli. Beyond that, the existing command-line tests for send should pass unchanged. That means one send printing its status line or JSON object, a link test with a count printing the summary including the notices count, and the exit codes for an OK status, a refused status and a send left unanswered. The raw command deserves the same check, since it follows the same pattern.